The tech tree graph code and the editor colour helpers sit in separate top-level packages, `varko::crossview` and `varko::editing`, with headers under `varko/crossview/` and `varko/editing/`. In practice they form one main-tree area that is always built and used together. We want them grouped under a single `maintree` area, in both header location and namespace. Callers and tests should then use one consistent name.

Right now the graph view includes its own headers from `varko/crossview/...`, lives in `varko::crossview`, and reaches across into `editing::ErrorColour` and `editing::Blend` to build the `SceneFiller::Colours` from the palette. The split is a package boundary that no longer matches how the code is organised. It forces qualified cross-namespace calls. The plan is to move the headers under `varko/maintree/crossview/` and `varko/maintree/editing/`, keeping the subfolders so files stay grouped. Both namespaces collapse into `varko::maintree`, rather than nesting them as `maintree::crossview` and `maintree::editing`. That keeps call sites short. The colour helpers become `maintree::ErrorColour` and `maintree::Blend`. `ColoursOf` keeps working exactly as before, including the half-way blend for arrows and the 2.5 width for error boxes.

Merging two namespaces risks name collisions. I still need to check that no identifier, including ones in anonymous namespaces, is declared in both former packages. Every include path, namespace opener and closing comment has to move together. That covers the window, scene filler, node box item, text formats, editor colours and the test files. The build configuration probably needs a look for the moved header paths. The existing graph-view, graph-window and editor tests should compile and pass unchanged apart from the renamed qualifiers. That is the check that behaviour has not shifted.